StationModel has become a single flat surface. Window controls such as checkboxes, enabled flags, combo index, caption and labels sit beside the device rows and slots, the copy list and bonding id, and the settings used by runs. Every caller, from startup and close to the binder, the handlers and the tests, reaches into that one object for everything. The system-area computation and the device tool also take the whole model when they only report and read run settings. The model should be split into coherent parts, and those collaborators should depend only on what they use. Startup and close behaviour must not change.

Right now FormShow, FormClose, applySettings and the checkbox handlers call everything directly on StationModel. That covers setActivePage, setComboIndexValue, freeAllSlots, bindSlotsToRows, setCaption, textsLoaded, setCopyList, setSdkBondingId, setAllStatusTexts, setEdit5, setEnabled, checked, settings, appTitle and setChecked. computeSystemArea(model) takes the entire model. The call names alone show three different concerns mixed together. One is the state of the form's controls. Another is the per-row and per-slot device bookkeeping. The third is the file-related data, meaning the copy list and the SDK bonding id. The run-time side, which reports output and reads run settings, is a fourth concern that DeviceTool and computeSystemArea need.

I plan to give StationModel accessors for each part: controls(), rows() and files(). Each one returns an object that owns its slice, and existing callers will go through these accessors. For computeSystemArea and DeviceTool I want narrower dependencies than the whole model, so they will take model.reporter() and model.runSettings() instead. That way they can be built and tested without a full StationModel. I am not going to introduce interfaces or split StationModel into separate top-level objects in this step. That would be a much bigger rewrite of the binder and tests. Accessors keep one ownership root and make the migration mechanical.

Some things stay on the model itself. lang(), langId(), mutableLanguages(), options(), showMessage(), pump() and portLogFile() are cross-cutting, or they belong to the message flow, so they remain on StationModel. In FormClose the message is still shown through model.showMessage, but the title now comes from controls().appTitle() and the settings from controls().settings(). The early returns on a failed prefer.ini save or a failed copy-list save keep the window open exactly as before.

The order inside FormShow matters and must not move. The active page is set first. Then the combo goes to index 15 ("64MB"), and after that the stored settings replace it. Slots are freed and rebound before the language load. The caption is set, then texts are reported as loaded, then the copy list and bonding id are read. After that come the status texts, edit5 "0", applySettings, the SystemAreaComBo enable, the frame-folder hook, the Upgradebtn enable, and computeSystemArea. Tests pin this order of changes, so I will only swap call targets. applySettings still runs a box's click handler only when setChecked reports a change. The combo is set without a handler. chkParityCheck is set last and has no handler either. chkBarFixedClick still rebinds slots only when the box is unchecked.

Other code has to follow. The Binder's setting-page deps, its row rendering, the slot-to-row drive lookup and renderAll all move to controls() and rows(). The startup and handler tests move the same way. DeviceTool's constructor changes to take a reporter and run settings. Its other call sites, and computeSystemArea's signature and definition, probably still need a look so that everything compiles. SystemAreaComBoChange grows into a short multi-line body only because of the longer call.

For tests, the existing startup expectations are the specification. Those are the caption and app title, "Waiting device..." on every row, empty drive letters, identity row-of-slot, combo index 0 over the earlier "64MB", edit5 "0", the enabled flags, "System Area Size: 4MB", a zero bonding id and an empty copy list. They should pass unchanged except for the accessor paths. The ordered-change test should still show the same sequence. The handler tests should confirm that a DeviceTool built from reporter and run settings makes the same arrival decisions as before.